The test helper that collects the object types placed by the level sources silently skips any placed class the game cannot build. A misspelled or not-yet-implemented class in a map goes unnoticed. Now that the game builds every class, any unknown placed class should fail the test and name the level.

Right now placedObjectTypes walks every .map file under the maps directory. For each "object" line it asks createWorldObjectNamed for the class. When that returns nullptr it quietly leaves the object out, and the comment above the helper says that omission is deliberate. That was fine while some classes were still missing. Now it hides real mistakes: a typo in a level's class name just shortens the list, and the comparison against what the compiler writes may pass or fail without pointing at the cause.

I'll turn the null case into a non-fatal EXPECT_NE that streams the level path and the class name, so the failure says exactly where to look. I'm using EXPECT rather than ASSERT because the helper returns a vector, and ASSERT can't sit in a non-void function. It also lets one run report every bad class. Skipping would shift the positions of everything after it, so I'll push -1 as a placeholder to keep the list aligned with the compiler's order, and the later comparison fails at the right index. I'll also update the comment.